When the main board's CMR output arrives in several small chunks, frames get lost. If fewer bytes than a full frame shell are buffered, the partial data is discarded. A frame that comes in pieces should be held until it is complete, then parsed normally.

Parse_CmrFrame treats anything under kCmrShell buffered bytes as garbage: it calls ClearRecvBuffer and returns 0. A frame whose first read delivers only the STX and a couple of header bytes is therefore thrown away. The bytes that follow then get parsed from the wrong offset, so the frame is lost and the parser probably stays out of step for a while. The later check, frame > n, already waits correctly for the rest of a frame, but it only runs once at least kCmrShell bytes are buffered.

The fix is to stop clearing the buffer and return 0 until the length byte is there. That byte is p[3], so the minimum is 4 bytes, not kCmrShell. After that, the existing frame > n wait covers the remainder. I am not keeping the clear, because short input is a normal transient, not corruption. Resync on genuinely bad data still needs a look elsewhere. A test should feed one frame split at various points, including after 1–3 bytes, and expect it to be parsed exactly once.